A "Würfelzahlen" list can now roll sums of several dice in one run. The CSV we save does not record how many dice a run rolled, so a saved list of sums cannot be told apart from other draws, and reading it back cannot check that each sum fits its dice. The CSV needs to name the dice of each run and be read back whole. Files saved with the present eight columns, and older three-column files, must still open. A malformed dice entry should be rejected with a clear German message naming the line.

The reader test currently treats "Würfel" like any other list of numbers: `shapeOf` gives it `Kind::Numbers` with the fixed `wuerfelRange`. `difference` compares each run's first line and range, but not its dice. `appendRun` builds runs through the store's older `appendRun` overload, which takes a count, a range, a generator and the without-repetition flag, so it has no way to carry dice. The round trip covers text, the eight-column CSV and the three-column old CSV. I need the tests to describe the new nine-column CSV with a trailing "Würfel" column.

The cause is simple. A run of sums has a range that follows from its dice (`DrawRules::diceRange`), and nothing in the eight columns records the dice. One alternative is to infer the dice from Von and Bis, since 2 to 12 means two dice. I don't want that. An "a bis b" list may legitimately be drawn from 2 to 12, and inference would turn a wrong range into a silent reinterpretation instead of an error. An explicit column lets the reader cross-check it: if Von and Bis disagree with the dice, the file is rejected with "Der Lauf ist aus 1 bis 6 gezogen, die Liste zieht mit 2 Würfeln 2 bis 12." The header therefore grows by one column. The eight-column header stays recognised as its own form, so existing files still open, and the reader skips six empty run columns on continuation rows instead of five only for the nine-column form.

In the test, "Würfel" becomes `Kind::Dice`, and `difference` also compares `dice`, naming the dice in its message. `appendRun` passes a `RunRecord` that carries `marks.dice` along with the range and the without-repetition flag. For the round trip I add an `eightColumns` helper that cuts each row at its last semicolon, and an "eight-column CSV" form next to "old CSV". Run details are expected to be kept for both CSV forms but not for the three-column one. What the eight-column form can keep of dice is probably handled by `keptOf` through the list's kind, and I still need to check that against the reader.

Edge cases for rejection: the header message must now quote the nine-column header. A dice count must be 1 to 10, so "0", "11", "zwei" and "65538" each fail with "Würfel „…“ ist keine Anzahl von 1 bis 10." The "65538" case guards against a 16-bit parse wrapping to 2. Sums above or below their dice's range fail with the run's range spelled out, and a 7 in an eight-column "Würfel" file still fails against 1 to 6. Dice given in an "a bis b" list are refused. Dice on a later row of a run get the extended "stehen nur in der ersten Zeile eines Laufs" message. Mixing eight-column rows under a nine-column header, or the other way round, reports the column count. The existing "too few columns" case still expects "statt 8" under the eight-column header.

The randomised round trip should exercise this too. For "Würfel" in CSV, each run gets 1 to `DrawRules::maxDice` dice and its range from `diceRange`, so sums of every dice count survive write and read, in whole chunks, odd pieces and byte by byte.

Beyond the reader, the writer has to emit the column. Its tests expect the count for "Würfelzahlen" runs or any run with more than one die, and an empty field otherwise. The list opener test's run comparison also needs the dice, and those changes have to land together with this one.